The developer tool's play mode needs to drive the real game loop so it can record, replay and reload sessions. Today the main loop runs on its own. It runs every due tick itself, and it turns the view straight from the mouse deltas. Outside code cannot learn when the scene is ready, cannot take over tick running, cannot alter the look input, and cannot see where each pass ends. Play mode also has no way to show the user a message on screen. The game itself must behave exactly as it does now.

RunMainLoop currently calls SetUpScene and centres the pointer, then loops. In each pass it lets events through and takes the due ticks from the tick count. It calls mdlGameLoop::UpdatePlayer once per due tick. It passes mdlInput::MouseDeltaX/Y directly to ApplyMouseLook, then lets events through a second time. There is no place in this where a tool can hook in. RenderFrame draws no text but the FPS read-out. I plan to add a LoopObserver with empty default hooks: SceneReady, Ticks(due) returning true by default, Look with deltas passed by reference, and PassEnded. State.Observer is a pointer that stays null in the game. The loop binds a reference either to that observer or to a local default instance. That way the body never checks for null, and the game path runs the same code it runs today. The ticks loop runs only when Ticks returns true, so a replay can run recorded ticks itself. ticksRun still counts due, so FPS bookkeeping is unchanged. Look edits copies of the deltas before ApplyMouseLook. PassEnded fires after the second DoEvents, which is where a recorder would close off a pass.

For messages, I'll add State.ReadoutNote. When it is not empty, RenderFrame draws it under the FPS line, spanning the back buffer width minus 4. Its top and height go in new constants so the layout sits with ReadoutColour. The header comments for RenderFrame and RunMainLoop need updating. The walk script also gains an "at" command and a Position helper, probably so that a run placed away from the spawn can be replayed. Tests should check four things. With no observer, the tick and look behaviour is unchanged. An observer returning false stops UpdatePlayer from running. Altered deltas reach the view. An empty note draws nothing.